The search window remembers its size and place apart from the other settings: the window saves them itself, outside the usual read at start-up and write at exit. Its place should live with the other shared settings in its own [search] section. It is read at start-up and written at exit together with everything else. It is written only if the window was shown in that run, so a run that never opens it leaves the section untouched, hand edits included. Missing, non-numeric or empty-size values should mean "no saved place".

AppState holds the settings every window shares, such as the book window, album window and player settings, but it has nothing for the search window. The search window's storePlace probably writes the settings file on its own, which is why its test checks that an unshown window writes nothing. To move this into the shared flow, AppState needs a field for the search window that the settings reader fills and writeSettings writes. I will put the four values left, top, width and height under [search]. The reader's key order then grows from 35 to 39, ending at SearchHeight, and the window only hands its geometry to the state. While I am in this header, mediaBooksPath should use kMediaBooksFile from BookPaths.h instead of spelling "media.inf" again.

I keep the four values as plain int32 fields, not one optional rectangle, because the reader handles one key at a time and a partial or broken section has to survive. Left and top can be negative (a window at -20), so 0 cannot mean unset. I use std::numeric_limits<int32_t>::min() as the unset mark instead. For width and height, anything below 1 is no size. A place() accessor returns a QRect only when all four values are usable. A keep() method records the window's rectangle at exit and sets a shown flag. Reading never sets that flag, so a run that never showed the window writes nothing back, and a value like "left=x" stays exactly as the user wrote it.

The tests should cover four things. A non-numeric left gives no place and survives a write without a top being added. A kept rectangle is written as a new [search] section after a blank line, in left, top, width, height order, and reads back as the same QRect with shown false. A zero width gives no place. The search window test should go through saveSettingsFile.